The menu screen keeps its own copy of the rule for which toolbar buttons are visible, separate from the one used when painting the main screen. It should use the shared rule, so future edits to the toolbar cannot leave the two screens showing different buttons.

Today `ActivateMainScreenButtons` takes the two settings as raw `uint32_t` values and treats anything non-zero as set. `ShowMenuScreen` repeats the same steps by hand. It clears every entry, then shows 6, 7, 14 and 15, which is the same set the helper shows in a different order. It then picks 10 or 11 and 13 or 12, but it tests each setting for exactly 1.

If the menu simply passed the dwords to the helper, a stored value such as 2 would flip which toggle appears there. So I'm changing the helper to take `bool soundOn` and `bool audioOff`, and each caller states its own reading. `PaintMainWindow` passes `!= 0` and the menu passes `== 1`, so neither screen changes behaviour. Whether the two readings should ever differ still needs a look later.

The header declaration and its comment must change to match. The comment will now list the buttons instead of naming the settings.

A test should check the following for both callers:
- The four fixed entries are visible.
- Exactly one entry from each toggle pair is visible.
- Every other entry is hidden.
- The settings values 0, 1 and 2 each select the expected entry.